Several source lines run far past the project's column limit and do not match what the formatter would produce. In this test, the continuation row of the `pictures` initializer sits at the wrong indent, and the `writeString` call in the hover test overflows the line. They should be reformatted to the house style so that running the formatter leaves the file unchanged and later diffs stay clean.

The hover test's `pictures` array has its second initializer row at an indent that does not line up under the first row's opening brace. The `ini().writeString` call that picks "true" or "false" for the `sys` `keep` key is also one long line that overflows the column limit. Nothing is wrong with behavior. The file just does not match the formatter's output, so any later run of the formatter would add unrelated noise. The same cleanup is probably needed in the other files that have similar long `writeString` calls.

I want to do only what the formatter would do: align the continuation row under the brace, and wrap the call after its second argument so the ternary argument aligns with the first. I will leave the wording and logic alone so the fix stays purely cosmetic. The tests should still pass as before, and the formatter should report no diff.